Loading and saving snapshots through the rio layer is slower than it should be. Every small read is a separate call into the target and into the checksum hook, even when the bytes already sit in memory, and every small write goes straight to the target. I want reads from in-memory buffers and file descriptors to be handed out in large blocks, writes for a whole-file save to be buffered, and a way to read from a descriptor only. Checksums, progress-hook timing, error offsets, tell positions and the descriptor's file offset after the reader is freed must all stay exactly right.

Today every rioRead splits the request into pieces of at most max_chunk and, for each piece, calls read_fn and then checksum_fn, then bumps processed_bytes. For the sds buffer target, rioBufferRead copies from io.buffer.ptr at io.buffer.pos, and rioBufferTell simply returns pos. The loader reads lengths, type bytes and short strings a few bytes at a time, so most of the cost is per-call overhead rather than real work. Writes are similar: nothing is buffered, and each one goes through to the target.

My plan is a read window on the rio: rpos and rend mark bytes that are already available, and a refill hook fills the window again when it runs dry. The inline fast path can then memcpy from the window. Everything else goes to rioReadSlow. Targets without a refill hook keep the old chunked loop unchanged. I will not call the checksum hook on every fast read. Instead, rsum marks how far the checksum has got, and rioFoldChecksum catches up lazily, before each refill and whenever the window is dropped. The hook's contract has to survive this. It must see every byte once, in order, in pieces of at most max_chunk, and processed_bytes must read as it did when that piece was consumed. So the fold rewinds processed_bytes by the pending amount, advances it piece by piece while it feeds the hook, and then restores it. A failed refill sets RIO_FLAG_READ_ERROR, clears the window and puts processed_bytes back to its value at the start of the call, so an error report names the offset of the read that failed.

For the buffer target, the refill exposes the rest of the sds in place, capped at max_chunk so that a progress hook still fires that often. io.buffer.pos then means the end of the window. Tell and rioBufferRemaining therefore have to account for the unread part of the window. A write to a buffer rio with a window open is a trap, because sdscatlen may move the string. The write has to rewind pos by the unread bytes and drop the window, folding the checksum first.

For descriptors I want a read-only init. Its refill reads RIO_FD_READ_BYTES into io.fd.buf, retries on EINTR, and treats EOF or any error as a failure. Writes on it fail with EBADF. Tell subtracts the unread part of the window from io.fd.pos. Reading ahead leaves the kernel offset past what the caller has actually consumed, so rioFreeFd should lseek back by the unread bytes. That way whoever uses the descriptor next starts at the right place.

The write buffer (wbuf, wpos, wend) counts bytes in processed_bytes as they are buffered. The flush therefore subtracts the pending count before calling rioWriteThrough, which counts them again. A write that is as large as the whole buffer skips it entirely. On a failed transfer I set wend to wbuf so that every later write takes the slow path and fails there. That probably relies on rioWriteThrough setting RIO_FLAG_WRITE_ERROR, which I need to confirm. rioSetWriteBuffer flushes, frees and reallocates.

Elsewhere, the header needs the new fields and fast paths, plus an in-place read for the LZF loader. I also need to check that rioInitCommon zeroes the new fields and that the write buffer gets freed when the rio is closed. The whole-file save should turn on a buffer. Tests should pin down the hook contract on both the buffer and fd targets: every byte seen once, in order, pieces no larger than max_chunk, each with the right count. They should also check that a failed read leaves processed_bytes unchanged and that the error sticks. Finally, tell and remaining should be correct mid-window, and the descriptor offset should be correct after the reader is freed.